When the serial adapter is unplugged while Stepwright is connected, the program barely notices. A failed write pops up a bare "SioPutChars failed" with no reason. Afterwards the status line can still say the program is running and that the master holds it, and the run light stays on. I want the loss seen by whatever operation hits it first, explained once in the box, and the light and status line brought back to the truth. The Link Log should show the failed write or read. When the device comes back, the user should be offered a reconnect.

Today a failed SioPutChars reports only its fixed text, "SioPutChars failed", whatever the cause. A peer that hangs up mid-read ends the read with what arrived, and SioTest and SioClrInbuf carry on quietly. The hang-up only shows when the next write fails. Nothing records that the device itself is gone, so MainState keeps online, statusB, the green RunLEDShape and the master verdict as they were. The status line then keeps claiming "running" and "Master holds this program" for a port with no device behind it. A user can't tell an unplugged cable from a master that is merely slow.

The cause is that the port doesn't classify its failures. I want the port to report a problem with a fault kind and an errno, telling Gone (EIO, hang-up) apart from Failed (for example EACCES, or a write the device never took in time). Sio records a loss on MainState in portLoss.gone. Boxes get a second line after the fixed text, "<port name>: <reason>". For a loss, only the first box after it carries the reason, and later ones fall back to the plain text, so the user isn't told the same thing twice. Any other failure gives its reason every time, as "SioTest failed\nCOM3: Permission denied" should. A write the pty never drains becomes Failed, not Gone, and must not set portLoss.gone.

One tempting fix is to close the port on loss. I'd rather keep it open and keep pollTimerOn true. The timer then watches the path for the device's return, and the status line can offer the reconnect. The reconnect probes the master with a poll alone, 0x8E and nothing else, because detection would stop a running program. An idle master gets forceDetection for the next tick, as after Set. A running one is taken on line as it is, with the run light on and the execution group enabled. The reconnect happens on a click of the status line, or on the tick when "Reconnect automatically" is ticked.

Edge cases matter. The path may still be missing on the next tick, so the port stays gone, and a click then does nothing. The device may reappear before it is usable, since permissions are set after it appears. Pointing openDevice at /dev/null stands in for a file that is there but is no serial device. An automatic reconnect retries silently, while a click says "COM1: cannot reconnect: …" and keeps the lost port. Off line, the loss is told only by the status line. A read that finds it on line says it under "Stepwright not responding", and a second NotResponding stays silent.

Other pieces follow. The Link Log needs a lost mark ("!" in the saved form) that decodes to a port-lost verdict. A query that finds the loss between exchanges gets its own "Port" row. ComSettings gets the reconnect and the status-line click, and StatusText must render the loss and the "back - click to reconnect" state. The poll tick needs to call the lost-port watcher.

The tests should pin all of this down. For both HostStop and the poll tick, with a pty that hangs up, check the exact boxes and portLoss.gone. Check that the fault is Gone, the light red and Stop disabled. The status line should read "COM1: the device is gone (unplugged?) | stopped | demo.stw". The decoded log rows should match, and the timer should still run. The reconnect test uses a symlink that I remove and recreate to a second pty. It covers click and automatic, idle and running masters, and asserts nothing is sent before the click. The FakeSerial cases cover the refused reopen and errno reasons.